Today the program can only be started with a design file to open. There is no way to launch it straight onto a new design for a given sheet. Users who know their sheet want to start with `--sheet NAME` and land on a new design on that sheet, as if they had clicked New and picked it from the list. The name can be a code, a search code, or a "BRAND PART" label. If nothing matches, the list should stay open with the name already searched, and the user should be told.

Right now `OnInitDialog` returns early when `OfferRecovery` restores work or when `g_strOpenPath` is empty. Otherwise it uses the active page, activating the first page only if none is active, and opens that path. `InitInstance` takes the first argument as the path without looking at it, so `--sheet X` would currently be treated as a file to open. I will have the app recognise exactly two arguments with `--sheet` first, and hand the name to the wizard before it initialises. Any other non-empty argument list keeps the open-path behaviour. Recovery still takes priority. The named sheet comes next and skips the open-path branch.

Rather than setting kind and sheet state directly, I will replay the user's path. I make sure a page is active, click the New Design button, then ask the selection page to choose the named sheet. That way every side effect of a real row click happens: `ShowNext`, hints, `ResetDesign`, and the history reset. To share that work, I will move the click handler's body into a row chooser that returns success. The name lookup fills the search box on failure and clears it on success. Clearing the search probably affects which rows are listed, so the code and Orvanel-ness should be matched against `m_rows` after clearing. When lookup fails, a message names the sheet. A test should pin down three cases: a match by code, a match by label, and a miss that leaves the search text in place and shows the message.